Documents signed by xmlsec1 with an RSA or DSA key cannot be verified today. Every certificate-based signature ends in error -14, because the verifier never works out which certificate the KeyInfo names. Only HMAC signatures from xmlsec1 are covered by the interop tests. I want RSA and DSA signatures, with SHA-1 and SHA-256, enveloped, enveloping and detached by Id, to verify whether KeyInfo carries an X509Certificate or only a KeyValue. The result should report the signer's certificate entry with its hash, subject and issuer. A changed byte must still fail. This is the main way outside signers reach us.

Right now `takeUpSignerCertificate` gets its certificate from a local `signerFromKeyInfo` stub that always returns an empty certificate. Every RSA or DSA signature therefore records error -14 with 116 before any key is checked. That was deliberate, so nobody could mistake a certificate signature for a verified one. The real KeyInfo resolution is now going in as `resolveVerificationKey`, so the stub goes away. The interop test file has to prove the new path works against signatures we did not make ourselves.

The test file currently builds xmlsec1 templates itself, through a local `signatureTemplate` and `signatureMethod` with private `Mode`, `Key` and `KeyInfo` enums. It signs through a fixture method, `xmlsecSign`. That was fine for one HMAC test. I now want the same templates for RSA and DSA, and probably in other test files too, so I am moving the template builder and the signing call into a shared support header. The test then depends on `SignatureTemplate` with `SigMode`, `SigKey` and `SigKeyInfo`, and on a free `xmlsecSign(dir, text, options)`. I could keep the builder local and just add cases, but a second copy of the algorithm URIs in another test is the kind of thing that drifts. The fixture shrinks to just the `TempDir`. The HMAC key file gets written inside the HMAC test, since that is the only test that uses it.

The check itself is the same for every row: verify, expect success with one entry and a given status, then flip the '0' of "total 10" to '1' and expect -12 with the signature digit at '0'. I am pulling that into a helper, `verifyAndTamper`, which returns the good outcome so the RSA and DSA test can inspect the entry afterwards. Because it returns a value it cannot use ASSERT. So when "total 10" is missing it records the failure with EXPECT_NE and returns early, rather than indexing past the end. I am also asking that the failed run carries a non-empty message. For the trace names I am adding a small `rowName` that indexes string arrays by the enum values. That depends on the enums keeping the order enveloped, enveloping, detached by Id; RSA, DSA, HMAC; certificate, keyValue, none. I need to keep that order in the support header.

For RSA and DSA I build the `StandardPki` and put the root into ROOT and the intermediate into CA, so the chain can be built. A KeyValue only carries a public key, so the verifier has to match it to a certificate the user already holds. That is why both leaves also go into AddressBook. I write each leaf's PKCS#8 key and PEM certificate next to the template and sign with `--privkey-pem key,crt`. Because the certificate is passed, xmlsec1 can fill an X509Certificate KeyInfo, and it can fill a KeyValue from the same key.

The loop covers both signers, all three modes, both digests and both KeyInfo kinds. Each row should give "111X". The first entry's `certHash` should equal the leaf's SHA-1, the subject should be "Ana Novak" for RSA or "Dsa Signer" for DSA, and the issuer should be "Morvik Test Intermediate". Those three fields are what tie the result to the signer rather than to whatever key the KeyInfo carried.

On the engine side, the comment in `takeUpSignerCertificate` should say that the key is set again from the reported certificate whatever kind KeyInfo is. A KeyValue document must not end up verified by its embedded key alone. Whether `resolveVerificationKey` honours the revocation flag the same way the stub's signature implied still needs a look.